The register's column vocabulary still carries a sort-arrow picture number per caption, for large and normal fonts, and a lookup function for it. Nothing in the program draws those arrows any more. Several other small helpers are also left without production callers: an exclusive-lock probe, a boolean copy wrapper, an ISO-to-date parser, and a bar-less message setter on the copy-progress window. They carry their own tests and comments, so they look supported when they are not. I want this dead surface gone so the column table shows only what the column chooser and sorting use.

Each `Titulek` in `titulky()` holds a caption, the kalvem column, a `Druh`, a width in twips, and two arrow numbers: `sipkaVelke` and `sipkaNormalni`. `cisloSipky` reads them. An empty caption falls back to 65 or 55 depending on `velkePismo`, an unknown caption gives 0, and "Porušení požadavků" has 0 for both, meaning no arrow. As far as I can tell, the only remaining user of `cisloSipky` is the `sipky` test in TestSloupce. Before deleting it I still need to search the project to confirm no UI code reads these numbers.

The fix is to drop the two fields from the struct, drop `cisloSipky` with its declaration, and trim every one of the 30 initialisers to four values. I could keep the fields and only remove the function, but then the table would carry 60 numbers that nothing reads. I could also default them to zero, but that would still imply they mean something. With aggregate initialisation, removing the fields means each row must lose its trailing two values, or the build fails. The header comment that describes the vocabulary should stop promising "sort-arrow sizes". `najdi`, `poleRazeni`, the widths and the order of the 30 captions stay exactly as they are. `vychoziRozlozeni` and the width tests depend on those and must not move.

The same clean-up covers the other orphans. `kdb::lzeVzitVyhradne` is just `FileLock(path, FileLock::Druh::Vyhradni).drzi()`. Its only users appear to be tests in TestZamky, TestEngine, TestKonverze and TestMDIKalvem, so I'll inline that expression there and keep each assertion's meaning, including the negations. `kopie::kopirujDatabazi` only compares `vytvorKopii` against `Vysledek::Zkopirovano`. Callers that need the result should use the enum, which also tells them why a copy didn't happen. `prevody::datumZIso` can go. The `datumNaIso` comment must then describe only the one direction: an invalid date maps to an empty string, which is stored as NULL.

`frmAnimCopy::Nastav` sets the label, places the window in twips, optionally changes the title, hides the bar and pumps events. If it was the only place in that file that called `QCoreApplication::processEvents`, the `<QCoreApplication>` include can go too. I still need to check that `NastavScroll` and the rest don't rely on it before removing it.

For edge cases, there is no runtime behaviour to keep for the arrows, because nothing consumes them. The real risk is compile-time: a leftover reference to `sipkaVelke`, `cisloSipky`, `lzeVzitVyhradne`, `kopirujDatabazi`, `datumZIso` or `Nastav` in some form or test. A full build of the application and the test targets catches all of these. In the lock tests, the rewritten checks have to take the exclusive lock in a temporary that is released at once, just as the helper did. Otherwise a held lock could leak into the next assertion, for example in `zamekPouzivaneDatabaze`, where the checks run in sequence.

For tests, I remove `sipky` and `sipky_data` and keep `poleRazeni` and `vychoziSirky` untouched. They pin down that the captions, columns and widths survive the trimmed initialisers. The lock tests keep proving the same facts through `FileLock` directly: a file open in another connection can't be taken exclusively, it can once every reader is closed, and after `konvertuj` the database is held shared again, not exclusively.